Field labels on the login form are announced only through the field they are a buddy of. Neither the label widget nor the busy ring has a stable object name or an accessible name of its own. After a language switch, nothing keeps a label's own accessible name in step with its text. Screen readers and UI tests need these names to exist and to follow the current language.

Today FieldLabel only sets its text, font, tone and buddy. The field picks up its name from the buddy label, and the existing test checks that face->text(QAccessible::Name) follows setText. The label itself carries no objectName and no accessibleName, so a test cannot find it by name. Its own accessible name also would not change when LoginPage::retranslate calls setText. The busy ring has the same gap: LoginPage names it "busyRing" from outside, and nothing gives it an accessible name.

I could set accessibleName at each retranslate call site, but that is easy to forget. Instead I will give FieldLabel a method that sets the text and the accessible name together. The constructor sets the name "fieldLabel" and uses the initial text as the accessible name. LoginPage's addField lambda then has to take FieldLabel instead of QLabel. BusyRing will name itself and get its own retranslate(). The test should pin down the object name, the label's accessible name after the new setter, and that the buddy field's name still follows.